When the stream under a TIFF frame stops delivering bytes while the frame's EXIF directory is being read, the frame extractor should fail with the stream's own error ("stream read failed"). It should not fail with a generic message or with some later consequence of the failed read. A user needs the real cause to diagnose a broken source.

A test already covers a stream failure that happens while pixels are read. No test covers a stream failure during metadata reading, and the EXIF directory is the one place where the extractor goes back to the stream after the main directory is loaded. The related metadata test for a broken EXIF offset now expects the message to keep libtiff's cause after "Impossible to open EXIF directory - TIFF Error in ". That suggests errors raised by libtiff while opening the EXIF directory are now carried through. A stream error could still get lost, because libtiff reports a failed read only as a short read. So I want a case where the stream's exception itself has to come out.

To get there, I write a file whose directory carries an EXIF tag (EXIFTAG_FOCALLENGTH). I open it through TestStream and a TiffHandle, and call selectDirectory(0) first so the main directory is already read. Then I set m_failReads, which makes the EXIF read the first read that fails. Constructing StandardTiffFrameExtractor must then throw exactly "stream read failed". If this case does not pass as it stands, the error path around the EXIF read probably needs a look.